The convert command's options header has become a catch-all. It holds the table of options with the help and manual-page text built from it. It also holds the whole command-line reader, the usage error it raises, the profile loader hook, the start order for a line that names no profile, and the reverse step that turns an order back into options. Anything that only needs the option descriptions pulls in batch, source and home-folder dependencies. I want the option descriptions on their own, with reading a line and rebuilding options from an order split out separately. Behaviour, help text and messages must stay exactly as they are.

Right now the header declares the option table and the help and manual output. Alongside them it declares UsageError, commandLineStartOrder, the ConvertLine result, ProfileOrderLoader, LineKind, parseConvertLine and optionsMaking. The source file carries the reading machinery: splitShortJobs for the "-j N" and "-jN" spellings, optionNamed, the WrittenLine record and readArguments, which handles "--", attached "=value" forms and file arguments. That code is why the source includes BatchEngine, SourceKind, HomeFolder and QFileInfo, and why the header includes ConvertSummary.h. None of those are needed to describe an option or print help. So the table, the help and the manual stay in this file, and the reader and the order-to-options step move out.

The moved code still needs two things from the table. One is the {default}/{range} substitution, which today is a file-local free function, filledIn. The other is the check of whether a format makes the choice an option sets. I'm making both members of ConvertOption, filledIn and takenBy, so the help code here and the reader elsewhere share one definition. Copying them would let the refusal text and the help text drift apart. The help body and the manual entry's manualMore then call the member. A separate helper header for the table was an option, but the option struct is the natural owner.

I'm also giving the parsed-line result a new name, ConvertArguments, with parseConvertArguments to match. ConvertLine sits right next to the existing ConvertLines.h used by the convert command, which is probably confusing. Every caller has to follow. The profile save command parses with LineKind::Profile. The convert command's convertAll takes the parsed result, and its includes change accordingly. The tests switch their includes and the helper type too. Any other user of UsageError or optionsMaking probably needs its includes checked as well.

Nothing should behave differently, so the existing tests are the main pin. Help must still give every option with its default and range as printed. The line must still win over the profile it starts from, including --format replacing the profile's formats and --alt-preset clearing the preset. An order's shown options must parse back to the same order, with window-only settings reported in withoutOption. I'll also check that the short -j forms and the "--" terminator still read as before, since that code moves wholesale.